Sealing a store whose end was cut off does not always leave a store that reads as before. If an entry of an earlier version claims a length that runs into the entries after it, rewriting only from the last cut entry can leave that earlier entry cut short in the sealed text. Sealing that text again then finds more to do. Also, a record received before the calendar's day 0 gets a wrong date and time when it is written again. Sealing should keep every record's text and received time, and a sealed store should never need sealing again.

Today each `Entry` carries a flag, `open`, that is set only when the entry's line says it runs past the end of the text. `sealedStore` finds the first open entry, keeps everything before its `start` byte for byte, and writes every entry from there on again, whole. The check is local to each entry. An earlier-version entry read by `readUnframed` can have a line length that reaches past its own bytes and into the entries after it, yet still end before the text does. That entry is not open, so it stays in the kept prefix. The rewritten tail does not have to match the old bytes in length, so the sealed text can end before that entry's length runs out. The entry is then open in the sealed store, it may read differently, and `sealedStore` on the result does not return nothing.

The fix needs the extent each entry claims, not a yes/no flag. I will replace `open` with `reach`. For a framed entry it is the full extent its line declares, including the end mark. For an unframed entry it is `line.end + line.length`. For text that is no entry, it is where that text ends. "Open" then becomes `reach > text.size()`. That is the same test as before: `readUnframed` compared `line.length` with `text.size() - line.end`, which is the same as long as the line ends inside the text. `readFramed` keeps using `full` directly to choose its end, so reading does not change.

In `sealedStore` I first find the first entry whose reach passes the end, then walk backward from it. Any earlier entry whose reach is past the current cut point's `start` becomes the new cut point, because cutting the text there would leave it open as well. I compare against the moving cut point, not the first one, so a chain of overlapping earlier entries is handled in one backward pass. I considered looping the whole sealing until nothing is open. That would be wasteful, and it is unclear that it would keep the original reading. Text that is no entry gets a reach equal to its own end, so it never forces a cut. A store made only of records, with no entry lines, still gets nothing from sealing, probably because its reach equals the text size; that should be checked.

Rewriting a wider range brings in a second bug. `timedEntry` splits milliseconds with `%` and `/`, which round toward zero in C++. For a time before day 0, `inDay` comes out negative and the day is off by one, so the time written does not parse back to what was read. Recovery writes again whatever `received` it read, so this case is real. I will use floor division: take one day off when the remainder is negative, then compute `inDay` from that day so it always falls within the day.

Nothing outside this file should need to change for the types, since `open` was used only here as far as I can tell. Other users of `Entry` still need a look to confirm that.

A test should build stores from a mix of earlier and framed entries, for three cases. The first has an earlier entry cut in the middle, followed by a whole entry and a cut entry at the end. The second has a record dated before day 0 followed by a cut entry. The third has only the last end mark cut. For each, the sealed store must give the same texts and received times as the original, and sealing it again must return nothing. Two more checks: a store with nothing cut needs no sealing, and a store of bare records needs none either.